The benchmark child program can run the start-up figures and the cut-short sound figures, but nothing measures a spoken tip played to its end. Nothing covers repeated tips while the audio device stays open, retaking the device after it has been let go, or the goodbye that ends the program. Every clip the program plays should be reported along with its start time and volume, so the parent benchmark can compare the whole sayings against one another. This should be a third mode next to start and sound. The number of let-go and retake cycles in one run should be adjustable.

Today the child accepts exactly two modes, start and sound, and the check is two strcmp calls on argv[1] feeding a single bool. In sound mode, SoundRound moves the pointer onto the start picture, lets the tip speak for kSpeakMs, and moves off. That cuts the tip short on purpose, because the interest there is click-to-sound latency. So nothing exercises the full tip, and nothing shows what happens to volume or timing when the same clip plays several times in a row, or again after the device has been let go for kLetGoWaitMs. The program's ending is never driven at all: the sound mode just says "done".

I'll add a third mode, "whole". A bool cannot carry three values, so I'm replacing it with a QByteArray mode taken from argv[1] when argc is 3 and left empty otherwise. The usage check then becomes a simple membership test, and the message text grows to list the new mode. The reporter lambda captures mode instead of sound and starts either SoundRound(0) or the new round function after the usual kPauseMs.

For playing a tip to its end, a fixed timeout would just guess at the clip length. I would rather wait for ThreadSound::PassEnded from SoundThread with a single-shot connection, then wait kHearMs more so the tail is actually heard, and only then move off the picture. The connection has to be single-shot. Otherwise each round would stack another handler and fire the continuation several times. This probably also assumes PassEnded fires once per spoken tip. I should check that on the sound thread, because if it fires for any other pass, a round could end early.

The schedule inside each round is kOpenPerRound sayings, each separated by kPauseMs so the device stays open. Then comes a kLetGoWaitMs wait so the device is released, one more saying on a freshly retaken device, and the next round. The round count defaults to kWholeRounds. It can be raised with COUNTLARK_BENCH_WHOLE_ROUNDS, read once. Zero, a negative value or unparsable text falls back to the default. After the last round I press the quit picture. I map CnvsQuit's centre into window coordinates and post a press and a release to the window handle. Just before that I say a "goodbye" line with MonotonicNs, so the parent can time how long the program takes to end after the goodbye. Posting events instead of calling a quit slot keeps the real click path in play, the same way OntoStart and OffStart already drive real pointer movement.

For the parent to compare anything, it needs each clip that starts. In whole mode only, I'll install platform::SetPlayObserver, which reports "play", the monotonic time, the clip's Volume() and its Name(). This needs SoundClip included, and the observer hook has to exist in the platform layer. I'm limiting it to whole mode so the start and sound outputs stay unchanged for their existing parsers.

Outside this file, the bench driver needs a "whole" section that is on by default, calling RunSpeechWholeBenchmark with a run count from COUNTLARK_BENCH_WHOLE_RUNS. A check of this should pin down several things. A wrong or missing mode still exits with 2. Whole mode prints quiet, then a play line for every clip. The number of tips matches the rounds times one more than kOpenPerRound, and the goodbye is printed before the program exits. Volumes after a let-go should match those with the device held open.